The smallest font size a user may pick for the program's windows and icons, 8 points, is fixed privately inside the font change manager's source file. Nothing else in the project can see it. Any other part that needs the same floor, such as a settings dialog that limits its size entry, would have to copy the number, and the copies could drift apart. The minimum should be one shared value, visible wherever the font types are declared. The manager should keep raising too-small sizes, both those read from the ini file and those set later, to exactly that value.

Right now the font change manager's file holds a local constexpr named kMinimumFontSize, set to 8. The manager applies it in four places. The constructor clamps the custom font size it reads from the ini file, and separately the icon font size, whose fallback default is fCustomFontSize. SetCustomFontSize and SetIconCustomFontSize use the same std::max clamp before they compare against the stored value. Because the constant lives in the .cpp, the rule "sizes below 8 read as 8" cannot be reached from anywhere else. It also sits next to kDefaultDesignHeight, which is a different kind of number: a pixel height, not a point size.

I am moving the floor into the header where TLogFont and the other font types are declared, as an inline constexpr kMinimumCustomFontSize in namespace kestrix. Its comment will say it is in points and that smaller sizes are raised to it. The four clamps then use that name, and the local definition goes away. I could instead add a static accessor on TFontChangeManager. But a plain namespace-level constant works in constant expressions, for example a spin box's minimum, and it matches how the header already exposes other shared declarations. The value stays at 8, so the behaviour does not change.

Edge cases stay as they are. An ini file holding 0 or a negative size loads as 8. Setting a size below 8 that clamps to the current value returns early without firing a change. An icon size missing from the ini file falls back to the already-clamped custom size. No other file used the old name, since the old constant was local to this file. Tests should pin down that sizes below kMinimumCustomFontSize, whether loaded or set, come out as exactly kMinimumCustomFontSize, and that a value equal to it passes through unchanged.